The packaged-install tests for the program's desktop entry check the launcher state in two places with duplicated GDesktopAppInfo code, and they do not check it the same way. One test checks both which file is used and that the entry is shown. The other checks only the file and never checks visibility. Both tests should state one expectation: the launchers show the package's own entry for the program's id. A regression that hides the package's entry should then fail both tests with a readable message, and should not get past one of them. The stray close-and-reopen of the namespaces in the middle of the file should also go.

Today each packaged test builds a GDesktopAppInfo for "com.mirval.app.desktop", asserts it is non-null, compares g_desktop_app_info_get_filename against system_dir plus "/applications/com.mirval.app.desktop", and unrefs it. TheLauncherKeepsShowingThePackagesEntry also checks g_app_info_should_show. ASchemeThePackageLacksGetsAHiddenHandlerOfItsOwn does not check the entry's visibility at all. So if the program's id resolved to the package file but came out hidden, the second test would still pass. Visibility is exactly what the comment on PackagedProgramEntryTest says we care about: a user entry of the same id would hide the package's entry from every launcher.

I'll add two small helpers to the fixture. package_entry() returns the expected path. shown_entry() returns the filename the launchers would use for the id: an empty string when no info resolves, "(hidden)" when should_show is false, and otherwise the file path. Folding all three outcomes into one string lets each test say EXPECT_EQ(shown_entry(), package_entry()), and a failure prints the actual path or the "(hidden)" marker, not a bare false. I keep it as an EXPECT, not the earlier ASSERT on a null info. A missing entry now shows up as an empty-string mismatch, and the first test goes on to its handler checks, which still carry their own ASSERTs.

One subtlety is lifetime. The filename pointer belongs to the info object, so I copy it into the std::string before calling g_object_unref. The ternary mixes a const char* with a string literal, and both decay to const char*, so constructing the string first is fine. The helper is const and only reads the environment the fixture set up.

The namespace close-and-reopen between ProgramEntryTest and PackagedProgramEntryTest does nothing useful, so I merge the two blocks into one anonymous namespace. The handler assertions stay as they are: the scheme handler is the package's entry in the first test, and a hidden com.mirval.app-mirval-other.desktop in the second. No production code changes. After the change, both tests should pin down that the id resolves to the package's file in $XDG_DATA_DIRS and that it is shown.